Voiding a member bill does not give back the uses the sale took off the card's remaining uses. Restoring a bill line puts the quantity back into stock even when the sale never took it from stock. Both undo steps have to guess from the bill as it stands, so a void or restore can leave the card's remaining uses or the stock counts wrong. Each sale should record what it actually took, so that undoing it gives back exactly that. Files written before this should keep behaving as they do now.

Today the sale paths write the member bill and its lines without saying what they took. `BookMemberSale` lowers remaining uses unless the card is unlimited. `PostCountCardUse` takes one use unless the level's `bxcs` flag is set. `WriteSaleLines` and `PostQuickSale` call `LowerStock` after inserting the line and ignore whether it wrote anything. Afterwards the void and restore code cannot tell whether uses or stock were touched. Working it out again at void time, from the card's current level or the item's current stock setup, is not reliable: either may have changed since the sale.

So I record the facts when the sale happens. `MemberBill` gets a count of the uses taken. It is `s.xfcs` in `BookMemberSale` unless the card is unlimited, and 1 in `PostCountCardUse` unless `bxcs` is set. `BillLine` gets a flag saying `LowerStock` wrote. That means `LowerStock` probably has to report whether it wrote, and it has to run before `InsertBillLine` so the line can carry the result. In `PostQuickSale` this moves the stock write ahead of the points row. Both are inside the same transaction, so nothing changes at commit.

`VoidMemberBill` then adds back to `sycs` only a nonzero recorded count, and `RestoreLineQuantity` reads the line's flag. How it treats a line with the flag false still needs checking. For older files, opening adds both columns as Null. A Null line flag must restore stock as before. A Null use count gives nothing back, since nothing says whether the card was unlimited at the sale. A test should drop both columns, reopen, and check that the columns come back Null. It should then check that a restored line returns its quantity and that voiding the bill leaves `sycs` unchanged.